Progress reporting during archiving is updated by hand in more than one place. Each site bumps the file and total byte counters and recomputes both percentages itself, so the copies can drift apart. Progress updates should go through one shared path that keeps the counters and percentages consistent.

Right now the packing path takes a reference to context_.progress. It adds record_.size to FileBytesDone and TotalBytesDone, then recomputes FileProgressPercent and TotalProgressPercent with percentOf against fileSize and totalSize. The worker-replay code in playCalls does the same arithmetic again, only anchored to a saved "before" snapshot. I want one method on the progress object that takes a byte delta, adds it to both counters and refreshes both percentages. Each call site then becomes a single call, and this file no longer needs the driver_reports include for percentOf. That include is probably only there for the helper, but I should check before dropping it.

In playCalls the worker's count is absolute relative to before, so I turn it into a delta: call.fileBytes minus what has already been added since before. The method should then put both counters where the old assignments put them. A test should check that advancing updates both counters and both percentages the same way the old inline code did, including when a size is zero, so percentOf's handling of zero still applies.